The thumbnail popup control wraps every SDK call in a null check on gSDK. When the SDK is missing, it quietly returns a fake value: 0 for the selected item and the item count, false for add and select, and nothing for clear. That hides a broken setup and makes the code noisy. I want these wrappers to simply call through to the SDK, the same as the other dialog controls.

Right now Clear, AddItem, SelectItem, GetSelectedItem and GetItemCount in RVThumbnailPopupCtrl all test gSDK before use. AddItem and SelectItem return false when it is null, GetSelectedItem and GetItemCount return 0, and Clear does nothing. The fallback 0 is a real-looking answer: 0 may well be a valid internal index, and a count of 0 looks like an empty popup. A caller can't tell a missing SDK from a real result. These controls only exist after CreateItem on a dialog, and that probably needs the SDK anyway, so the guard covers a state that probably shouldn't occur. I'd rather treat a live gSDK as a precondition and let a broken setup fail loudly.

I'm dropping the guards instead of swapping them for an assert or a logged error. That matches how the pull-down, tab, list browser, edit and layer classes are being treated in the same pass, so the whole layer follows one rule. With the checks gone, Clear and GetItemCount are short enough to fit on one line. The return values now come straight from AddThumbnail, SelectThumbnail, GetSelectedThumbnail and GetThumbnailCount. A test should check that each wrapper passes its dialog ID, control ID and index to the SDK and returns exactly what the SDK returns. It should no longer expect a 0 or false fallback.